When --sync is given, every finished Y file is flushed to stable storage and placed on its own. A batch of many small files therefore pays one file-system flush per file, which makes synced runs slow. I want synced runs to place the finished Y files together in groups, so that one flush covers many files. This should hold even with one conversion at a time. Output, messages and the files left behind must stay exactly what a one-at-a-time run gives.

At the moment DriverRun only goes to RunSeveralAtOnce when jobs > 1. That function starts a DriverPool with jobs threads, and each conversion places its own Y file. The run holds at most 16 × jobs jobs and then waits until half of them are done. I plan to let DriverPool::Start take a flag so it can run one more thread that places finished Y files in groups. That thread places whatever the conversions finished while it was busy with the group before, so several flushes become one. Placing inside each converting thread would still flush once per file, and a thread of its own does not need -j to be above 1. Because of that, DriverRun also has to take the several-at-once path when SyncRequested is set, with -j 1 too. When the pool cannot start, the run still falls back to converting in turn.

The bound on held jobs also has to change. A Y file waiting for its group keeps its temporary file open and stays registered for removal on an interrupt. Scaling the bound with -j would tie the number of open descriptors to the user's choice of -j. So when grouping I use a fixed kDriverGroupBound instead. Tests should check that runs with -j 1 --sync and -j 4 --sync print and leave the same output, byte for byte, as a plain one-at-a-time run. They should also check that a failed flush or rename of one file in a group is reported with that file's messages and counts as skipped. A failed directory flush should fail every file renamed into that directory.